A shop database made by an older version has no identity of its own. New databases now get one, but existing shops should get one too, and keep it, when the program next starts. Otherwise nothing can tell one shop's data apart from another's.

UpdateDataBase already brings an older database up to date at start. Right now it patches operator rights and, for a server, rebuilds the schema, but it never gives dbinfo a ShopID. CreateDatabase now fills that column for new files from newdb::NewShopID, so only databases created before it was kept are missing one. My plan is to select from dbinfo and check FieldIndex("ShopID"); if the column is absent, I add it. On a server I use "add column if not exists", and on the local engine I use a plain add column, which I probably can't guard the same way. After that I fill the column only where ShopID is null or empty.

That condition is the important part. Every start calls the update, so an id that is already set must never be replaced, and it should not matter whether the row came from a new file or an upgraded one. A test should convert dbinfo back to the old column set and run the update. It should then expect a 32-digit hex id that differs from the earlier one. A second run should leave that id unchanged, and dbinfo should still hold exactly one row.